When a chart has both a time-zone warning and a note on how sure the birth time is, the bottom bar runs them together on one line. The window cuts that line with an ellipsis, so the second note is often hidden. Each note should sit on a line of its own in the bottom bar, so both can be read. The How Sure text should list them the same way, one per line.

At present `Shell::ShowResults` builds a single `note` string. It starts with `chart.zoneWarning`, adds two spaces and `*sensitivity.warning` when that is present, and passes the string to `ShowBirthTimeNote`. The label shows one line, cut with an ellipsis when the window is narrow, so the sensitivity warning is the part that usually gets lost. The same joined string is also appended as one sentence to the text for keyboard and screen-reader users, so there the two notes run together too.

I am changing the signature to `ShowBirthTimeNote(const QStringList&)` and collecting the notes as a `QStringList`, adding the zone warning only when it is non-empty and the sensitivity warning only when it is present. I considered joining the string with a newline, but that would hide the line breaks inside the label code. A list lets the window decide how to lay out each line, cut it, and build the tooltip. The same list can be appended to `sentences`, so each note becomes its own line when `sentences` is joined with '\n'. With no notes the list is empty, so nothing extra is appended. The label still needs to hide when given no notes. In the window, `birthTimeNote_` becomes `birthTimeNotes_`, and its drawing code needs a look so that it cuts each line on its own. Tests should cover: both notes present, giving two lines in order with the zone first; only one note present; and neither present, which leaves the bar hidden and adds no blank sentence.